Opening a recording reports failure in two places at once: a null stream and a string the caller has to pass in by pointer. Callers can forget the string, pass a null pointer, or read a stale message. Make a failed open carry its reason with it, so every caller gets the stream or the one-line reason together, in one value.

Today AudioStream::Open, OpenBytes and the private Opened return a std::unique_ptr<AudioStream> and write the reason through a std::string* error. Opened writes sf_strerror(nullptr) when libsndfile gave no handle, or a fixed sentence when there are no channels or no sample rate. The header comment still describes this "std::nullptr with a one-line reason" contract. Most callers declare a scratch string, pass its address and then check the pointer. OpenRecording even takes the string by reference to pass it through. The project already has an Expected type in Expected.h, and ReadWaveFile is moving to it in the same step. So I make these three functions return Expected<std::unique_ptr<AudioStream>> and build failures with Failure, not add another out-parameter convention or an std::optional.

Then callers change. Open sets promised_ through (*stream)->. RunAnalyzer and AnalyzeBytes take stream.Error() and dereference twice. FileMeasuring moves the pointer out of the Expected. ReadWaveFile binds a reference to **opened. The comment above Open probably needs rewording too. The bad_alloc paths must still yield a reason. A test should pin both Opened failure messages and a successful open through OpenBytes. It should also check that Error() is empty on success, because AnalyzeBytes uses that empty string to mean success.